Printing labels is wired up separately in each place that prints. The print tab, the command-line `print` command and the PDF benchmark each build their own output (printer, PDF file or preview pages), run the job and finish the output, each with its own rules. These include not writing a PDF for a cancelled export and how the printer name is reported. The print tab also keeps its own three-language strings for the preview and export buttons and dialogs, outside the shared language table. I want one shared way to run a print job to any destination, so the callers cannot drift apart. Those four texts should come from the language table like every other text.

Today `PrintCommands::runJob` takes a `SheetSink` and a `status` flag. It wraps the sink in a `PrintJobProjectTarget` over the report and the command query, and calls `PrintLabels`. Each caller picks the sink itself. `printLabels` makes a `PrinterSink`. `exportPdf` makes a `PdfSink` and calls `finish()` only when the result is not cancelled, so a half export never passes for a whole one. `paintPreview` makes a `PagedPrinterSink` and emits the page count that `finish()` returns. `showPrintPreview` also opens the command query with `PrintJobStatement` by hand just to count the records. The CLI repeats the sink choice and the PDF finish, and calls `PrinterSink::resolvePrinter` for its message. The benchmark repeats it again.

The cause is that the steps of a job (choose the output, run it, finish it, decide whether the result counts) are left to every caller. The cancelled-PDF rule lives in a comment in one GUI function, and nothing stops the CLI from getting it wrong. I want a `PrintPipeline` built from the report and the query. Its `run` takes the settings and a `PrintDestination` (printer, PDF file, or onto a given `QPrinter`) and returns a `PrintOutcome`. That outcome carries the job result, the pages drawn, the PDF file actually written (empty when nothing is written) and the printer used. A `selectedRecords` helper replaces the hand-made count in the preview. I prefer this to keeping sinks public and adding a shared "finish" helper. A helper would still let a caller forget to call it, and the CLI needs outcome facts that only the finishing step knows.

`runJob` then takes the destination and works out `status` itself: the status window is used unless the destination is pages. Preview keeps `JobScope` without the window, as before. I always pass `m_status->sheetStatus()` to the pipeline now, where before a preview got an empty `SheetStatus{}`. So the pipeline probably has to ignore the status for page destinations, and I need to check that. `m_lastResult` still records the job part of the outcome.

Edge cases. A cancelled export must still leave no file, and an empty job must leave `pdfFile` empty, because the CLI now prints "nothing to print" from that emptiness. The CLI used to print the absolute path from `QFileInfo`. The pipeline should report an absolute path too, or the message changes. In `paintPreview`, an error thrown mid-drawing now emits 0 pages, where before it emitted whatever the sink had finished. I think that is acceptable, because the error is shown once the preview closes. The printer name in the CLI now comes from the outcome and should match what `resolvePrinter` gave.

For the texts, I drop `pick`, `languageIndex` and the four static methods from the class and its header. The buttons and dialog titles use `i18n::LangString` with new `Text` entries: `PrintPreview`, `ExportPdf`, `ExportPdfTitle` and `PreviewWindowTitle`. `LangText` now takes the `Text` enum, so the language tests move to named entries. I still need to look at one thing. A loaded language file that lacks these new entries returns an empty string for entries beyond the file. These added texts probably need their own built-in fallback so the buttons never go blank.

Tests should pin down several things. A cancelled PDF export writes no file. An empty selection yields no file and an empty `pdfFile`. The preview signal reports the page count. The CLI messages for PDF and printer stay the same. Each of the four texts comes out right in French, English and Portuguese, and falls back to French for out-of-range language numbers.